Several source files are laid out inconsistently. Line widths, indentation, include order and how short functions and switch cases are wrapped all vary. Bring the whole tree to a single formatting style, so that diffs stay readable and later changes produce no formatting noise. Behaviour must not change.

In this file, two spots break from the style the rest of the tree is moving to. First, read_exactly is written over three lines, although its body is one return of fread compared against size. Second, the checkf call in read_field_descriptors wraps its arguments at a narrower column than the formatter now uses. Other files have the same drift: four-space indentation in the installer main, case labels with statements on the same line, headers out of alphabetical order, and wrapping that suits a shorter line limit. I will run the formatter over everything rather than fix things by hand. That keeps the result repeatable, and the style file stays the one place that decides layout.

Nothing here is meant to touch logic. The checkf condition, its message text and arguments, and the fread size comparison all stay exactly as they are. A test run should show the same results as before. The real check is that the formatter, run a second time, produces no further changes.